The skellan element reports correlation, centre share and rms only as "skellan" element messages on the bus, about once a second. Applications that never watch the bus cannot read those values. They need a readable "last-reading" property that holds the structure of the most recent reading. It should be null before the first reading and after the element stops.

Right now PostReading builds the "skellan" structure, wraps it in an element message and posts it. Nothing keeps it afterwards, so an application without a bus watch has no way to see the values. I'll keep a copy of the structure on the instance, guarded by the object lock like the wanted settings. Under the lock I swap the new copy in, and I free the old one outside the lock. The copy has to be taken before posting, because the message takes ownership of s. Then I expose the copy as a read-only boxed GST_TYPE_STRUCTURE property. The getter's g_value_set_boxed copies, so the caller owns what it gets. It has to be cleared in stop, so a stopped element reports null and not stale data, and freed in finalize. It probably also needs to start null in init.

In the existing once-a-second test, I'll read "last-reading" right after pushing the input and check that it is non-null. It should equal only the second posted structure, not the first, and I free it afterwards.